Saving a file can fail at its very last step, for example when the folder has vanished or a folder has taken the file's name. When that happens and the error text is empty, the save may look like a success with no file written. Any failure should be reported with a message, and the fallback message should come from the shared window texts.

Right now write_whole_file already covers a failure inside the write callback: it takes the errorString, calls cancelWriting, and falls back to a hardcoded "запись не удалась" when that string is empty. The final commit gets weaker treatment. If commit() fails, the function returns file.errorString() as it is. Callers probably read an empty string as success, so an empty errorString at this point would turn a failed save into an apparent success with no file on disk.

I'll give the commit failure the same fallback the write failure already has. The literal moves into the shared texts header as kWriteFailed, so both branches use one text and it lives with the other UI strings. The function now needs to include window/texts.h. A test should point the save at a path it cannot commit to, such as one whose name is already taken by a folder, and check that it gets back a message that is not empty and that no file appears.